The copy job keeps its geometry in loose fields such as compressImage, imageIsCompressed, chunkCount, tailSectors, totalSectors and bytesPerSector. Components read them in different ways, and the reporter checks operation kind and a compression flag by hand. The job needs one consistent description of its shape, so progress and verification all read the same values.

At present this test fixture picks a compressed or raw image by setting imaging.job.compressImage, or h_.job.compressImage, to 1 or 0. The reporter rebuilds the same meaning elsewhere: in logStarted it compares compressImage to 1 to choose the header word, and it works out compressedRestore from operationKind and imageIsCompressed before choosing chunkCount or totalSectors as the denominator. These separate integer flags let the pieces disagree, and every reader has to redo the same decision.

Now that the job holds a shape object, the fixture sets job.shape.image to engine::ImageKind::Compressed or engine::ImageKind::Raw, using the same expression in the restore and image branches. I am using the enum rather than keeping an int, so the fixture and the reporter read one value. The other test files switch over in the same way, and applyPlan now takes an extra argument. The tests need to show that the compressed and raw image runs still complete and verify as before. The clone test checks that the shape's tailPass.units and unitBytes() still match the disk geometry after the run, which shows that nothing writes the shape while the copy is going.